Several benchmark and test sources have drifted from the project's formatting style. They carry lines well past the column width the rest of the code keeps to: long `if` conditions with their `return` on the same line, long string concatenations, and whole `BENCHMARK(...)` registration chains on one line. Running the formatter over them produces large unrelated churn, which clutters real reviews. These files should match what the formatter produces, with no change to what any benchmark or test does, so that later edits show only meaningful differences.

This file holds the insert and move benchmarks that run against the lumastore server. Today many of its lines go well past the width used elsewhere. The document text in `makeCollection` is built on one long line, and in `insertDocuments` it starts with one. Each `c.call(DbCode::INSDOC, ...)` check keeps its early `return` on the same line, and each `MVCPDOCSCOLL` check keeps its whole condition on one long line. The `state.SkipWithError` guards in `BM_InsDoc8Clients` are one long line each, as is the first line of the strace command string. Every `BENCHMARK(...)->Apply(zrbench::minTime<3>)->UseRealTime()->Unit(...)` chain is also on a single line. The other benchmark sources and the engine test that seeds documents through `zrtest::runInChild` have the same problem, so this is a style cleanup across those files, not a fix in one place.

The cause is that this code was written without the formatter being applied, probably with a wider limit in mind. From the wrapping the formatter chooses, the limit looks like 100 columns. Rather than wrapping by hand, I'll run the formatter on these files and accept what it produces. Hand wrapping would only drift again. Raising the limit or excluding benchmark code from formatting would leave these files as exceptions, and new code copied from them would carry the wider style further.

Some of the output looks a little odd, and I'll keep it as is because changing it would mean fighting the tool. In the move benchmarks the long call breaks so that `r) ||` sits on its own line, followed by `r.error != 0)`. The `BENCHMARK` chains become one `->` call per line. In the other files, the blank line between `<benchmark/benchmark.h>` and the system headers goes away. The comment on `keys` in `CommitFixture` gets realigned with its neighbours, and the `runInChild` lambda is reindented as an argument. Each of these is layout only.

The edge cases are the places where rewrapping could change meaning, so I'll check each one. An `if` whose single statement moves to the next line must still guard only that statement. The formatter keeps these braceless, which is fine because each body is exactly one statement. String concatenations break only at `+` between operands and never inside a literal. The record texts, the document names built from `getpid()` and `nameCounter`, and the strace command, with its `-p`, `-o` and `2>/dev/null & echo $!` pieces, must come out byte-for-byte the same. The function-local statics `parent` and `clientsOnce` in `BM_InsDoc8Clients` keep their place and initialisation. The division that computes `fsyncs_per_insert` only moves its right-hand side to a new line.

Nothing else needs to change in behaviour. Any remaining hand-formatted sources in the benchmark and test directories probably want the same pass, so that the tree formats cleanly as a whole. I'll look for other long lines near these files. If the project has a formatting configuration or check, it should agree with this output, and I need to confirm that rather than assume it.

There is no new logic to test. What needs to be pinned down is that nothing changed. The files must still build with no new warnings. The affected tests and benchmarks should still register and run under the same names. The counters and the skip messages must come out the same. The formatter run a second time should leave the files unchanged. A format check on these files, if the project runs one, should report them clean.